When no OUT.wav exists and the file system cannot rename without replacing, the finished output is put in place with a plain rename. That rename overwrites a file another program created at that name in the meantime. The output should never replace a file that appeared after the check. When a failed move cannot be undone, the error should say so.

Today `takeName` asks `renameat2` for `RENAME_EXCHANGE` when replacing and `RENAME_NOREPLACE` otherwise. Any `EINVAL` falls back to `renameat`, and so does a replaced file that vanished (`ENOENT`). In the not-replacing case that plain rename silently clobbers a file that appeared meanwhile, exactly what `NOREPLACE` was meant to prevent. The later check that the name leads to our file can then only find a move it cannot reverse. I want the plain rename kept only for the replacing case, where some file is expected to be overwritten anyway. Where a new name is taken and `NOREPLACE` is unsupported, I use `linkat`, which never replaces. If even that fails other than because a file is already at the name, the error says the file system can do neither. A vanished replaced file goes through the same no-replace path.

I split the move into `moveOnto` and `moveBack`, tagged by a `How` that gains `Linked`. Undoing each case differs. A swap is swapped back. A taken name is renamed back with `NOREPLACE`. A link is unlinked only while it is still a second name of whatever file sits at the temporary name. `Renamed` cannot be undone. In that case `commit`'s message must say OUT.wav changed, so I reword its comment. Whether the temporary name is cleaned up after `Linked` still needs a look in `takeName`. A test should pin down that a file appearing at OUT.wav is kept, and that the failure message mentions an undo that failed.